When an automatic update download fails, the desktop tab and the command-line update each work out which package file to name in the error message, using the same logic written out twice. There should be one shared rule so the two front ends cannot drift apart and always name the same file.

Today CDBUpdateTab::OnRunDownloadFailed and the downloadFailed handler in CliCommands::Update each pick the file name with a chained conditional. A value equal to UpdateRun::kDownloadDB gives plan.strFileDB, kDownloadVoice gives strFileVoice, and anything else falls through to strFileFW. The name then goes into DownloadFailureText. The logic is the same in both places, and the plan already answers per-package questions through Marked(int package). So I am putting the lookup on UpdateRunPlan next to Marked and having both callers ask the plan. I prefer that to a free helper in one front end. The helper returns a const reference to a plan member, which is fine because both callers use it at once within the call.

The real risk is that the helper compares against kPackageDB and kPackageVoice, while the signal carries UpdateRun download-state values. I still need to confirm that those constants line up one-to-one. If they don't, I need to map one to the other before making the call. A test should check that failures for the DB, voice and firmware downloads each name the right file, and that any other value still falls back to the firmware name.